The driver framework's interface methods are moving to an explicit, fixed calling convention so that drivers and the host agree on it at the binary boundary, whatever each is compiled with. The test doubles in this test file (the test host and the test factory) still override those methods with the compiler's default convention. Where the two differ, as on 32-bit Windows builds, the overrides no longer match the base virtuals and the tests stop building. The test host and factory need to override the interface methods with the same convention, and behave exactly as before.

The test file defines `CTestHost`, which overrides `ReadPacket`, `ReadTag`, `WriteTag` and `Stop`, and `CTestFactory`, which derives from `CIOFactory` and overrides `IsDriverTag`, `CreateHost`, `WriteDefaults`, `CreatePage`, `ValidateItem`, `ValidateNumbers` and `ImportDriverTags`. All of them are plain `override`s with no calling convention. In the same change, `CIOFactory` declares these methods with `IOCALL`, and so do the MQTT factory, the line sample driver and another test's interface object. Probably the base interfaces behind them, `IIODriverInstance` and the host callbacks, carry the same annotation. On a target where `IOCALL` expands to a non-default convention, such as `__stdcall` on x86 MSVC, an override without it differs in calling convention from the virtual it overrides, and the compiler rejects it. On targets where the macro expands to nothing, the bug stays hidden.

The fix I'm making is to put `IOCALL` on each of these overrides, between the return type and the name. That is the only position MSVC accepts when the return type is a pointer, as in `CIOHost* IOCALL CreateHost` and `CIOPropertyPage* IOCALL CreatePage`. I'm following the pattern the other changed files already use, not switching the project default convention with a compiler flag. A flag would change every non-interface function too, and would not help third-party driver builds that never see it. The annotation belongs exactly on functions that cross the interface.

The bodies stay as they are. `IsDriverTag` still returns 0 for items starting with "IO." and 1 otherwise. `CreateHost` still honours `failCreateHost`, and `Stop` still counts `hostsStopped` and detaches the sink. Helpers that are called only inside the class, such as `Record`, and the constructor are not virtual interface methods, so they stay unannotated; marking them would be harmless but misleading. The constructor's call to `cache->OpenSection` is a call through an interface, not an override, so nothing changes there either. I still need to check the rest of this file and the remaining test doubles for overrides I haven't touched yet. Any one I miss will surface only on the 32-bit build.

For tests, the key check is a 32-bit Windows build where `IOCALL` is a real convention, since that is where a mismatch fails to compile. At runtime, the existing tests should keep calling through interface pointers and check that arguments and return values survive: `itemsValidated` and `numbersValidated` record the right values, `ValidateNumbers` fails for `n1 == 9`, and `CreatePage` returns null once the index reaches `pageCount`. A wrong convention would corrupt exactly these argument and return paths, not just break the build.